Reported 2ln Bayes factors are printed as plain measurements even when they rest on very few posterior or prior samples. A region seen in every sample, or never seen, gives only a bound. A side with just a handful of samples gives a ratio too rough to trust. Reports should mark bounds as bounds and show NA for values that are too rough, so readers are not misled.

Today twoLnBayesFactor and twoLnBayesFactorStep return a number from posterior and prior proportions. Nothing then checks how many samples support each side, so the report shows the value as if it were exact. I want one small judging step that takes the computed twoLn together with the sample counts for and against the event. It returns the value to show plus a bound tag. NaN passes through unchanged. If both sides are below a threshold of 10, the value becomes NaN. An empty "for" side makes the value an upper bound and an empty "against" side makes it a lower bound. Any other side with 1 to 9 samples also becomes NaN. The zero checks have to run before the minimum check, or the bounds would be swallowed. Keeping this logic in one function, and not spread through each formatter, lets the text and table writers share it. The table gains a bound column, and text output gains a ">=" or "<=" prefix.

The test should go through each branch with a case table. It needs a case with both sides well sampled (10 against 990), all-for, all-against, tiny counts on both sides (0 against 1), 3 against 1997, 1991 against 9, and a NaN input. Where the value is shown, it should come back unchanged.